Three things look wrong on the main window. In the life-test frame, the cyan belongs only to the captions, but the entry fields and the list there may pick up the frame's colour instead of keeping their normal look. The read-only style field can cut off long styles such as "Using CWR - Chip with Modified Pi(V) Denominator", and nothing shows the whole text. Captions on coloured labels, like "Calculated MTBF", sit against the label's edges. I want the fields to keep default colours, the style field to show the start of its text with the full text in its tooltip, and captions kept off the label sides.

Today `ControlAdapter::syncCommon` sets each widget's tooltip straight from `control_.tooltip()`. Nothing depends on whether the text fits. `TextBoxAdapter::sync` sets the text first and only then switches read-only. I suspect that order, together with how a line edit places its cursor after `setText`, is why a long locked style can scroll to its end rather than show its start. I still need to check the rest of `sync` to see whether anything puts the cursor back at the start. `LabelAdapter::sync` fills the background for coloured labels, but it never sets contents margins. A caption with no blank at its sides therefore draws right up to the colour's edge.

For the tooltip, I am adding a virtual `shownTooltip` on `ControlAdapter` that returns the control's own tooltip. `TextBoxAdapter` overrides it. When the box is locked and its text does not fit, the override appends the text after a newline, or uses the text alone if the designed tooltip is empty. Editable fields keep their plain tooltip. The user can scroll those, and a tooltip that changes as they type would be noise. To decide "fits" I ask the style for `SE_LineEditContents` with a `QStyleOptionFrame`, then subtract the line edit's own 2-pixel side space and any text margins. I could compare against `contentsRect()`, but that ignores the frame the style draws, so I am not using it. For labels, an autofill label gets `kCaptionMargin` pixels left and right, and any other label gets zero. The margin is set only when it differs, so repeated syncs stay cheap.

The life-test colouring may already be right or may need work elsewhere. I am writing a test that pins it down either way. It makes `fmeOther` visible and fills in hours, pieces, failures and rate. Then, for `txtHrs`, `txtPcs`, `txtFail`, `txtFR` and `cmbLife`, it checks that the palette equals `QApplication::palette(w)` and that a grab has no cyan pixels. Cyan here means red under 100 and green and blue over 200. `Label1`, `lblTestDC` and the strip of the frame above `txtHrs` must each have some cyan. If palette inheritance from the frame leaks into the children, this test fails, and I then fix that where the frame's colour is applied.

The style test clicks each of `optNotice1` and `optNotice2` and walks every `cmbType` entry. For each one it asserts that the field's text equals the control's text. It grabs the widget so that layout and scrolling happen as on screen, then checks that `cursorPositionAt` near the left of the contents is 0, which means the start is showing. Where the text fits within the contents width less 8 pixels, the tooltip must equal the designed one. Otherwise it must start with the designed tooltip and end with the text. At least two styles must be cut off, the CWR one among them. That guards against the test silently passing on a window where everything fits.

The caption test types the worked example and visits every visible autofill `QLabel`. It finds the leftmost and rightmost columns whose colour differs from the background by more than 90 in summed RGB. The first must be at least column 2 and the last at most width minus 3. One edge case is that the new margins narrow the text area, so a one-line caption could wrap. For captions without a newline I require `heightForWidth` to stay under two line spacings. It must also check at least 15 labels, so that a change in visibility or fill cannot empty the loop.

Besides the adapter header gaining the virtual and the protected override, the text box sync should set read-only before the text. That way the locked state is in place when the text arrives. I will confirm that the rest of the sync leaves the start in view.